When a size count overflows while it is computed from doubles, for example a cut-off of 1e308 against a cell height, the "too large to hold" error prints an infinite or NaN count and byte figure. That message is useless. It should instead report the count as "at least" the largest double, with bytes scaled from that, so the error still says what did not fit and roughly how big it was.

today too_large_message takes a long double count and formats it straight into the message. Counts reach it after arithmetic in doubles. A huge cut-off over a small cell height overflows to inf, and an infinite part of a product can turn into NaN. Either way the text ends up showing inf or nan for the count and the bytes. The fix belongs where the message is built, not at every caller. If the count is not finite, I replace it with std::numeric_limits<double>::max() and force at_least to true. That is honest: the true figure is beyond what a double holds, and the existing "at least" wording already expresses a lower bound.

The test should pin the exact text for inf, for NaN, and for a caller that already passes at_least=true, which must give the same output. Expected: "at least 1.8e308 images, 1.7e310 bytes" at 96 bytes per item. I also check a kind without a per-item size, which must print only the count.